The satellites in view on the GPS Status page outlive their GSV sentences. A GSV group only becomes visible when the next position sentence publishes it, and the view is then dated by that later sentence. So after GSV stops, the sky stays on screen a second longer than the other values. The view should expire exactly when its own GSV sentences stop being current.

Today `takeSlot` only feeds GSV sentences into the working block. The group reaches `s.view` when an epoch sentence sets `s.epoch`, and `publishSatellites(now)` then stamps `s.viewTime` with that sentence's `now`. `currentView` checks `IsHeard(viewTime, now)`, so the view's age runs from the publishing GGA or RMC, not from the GSV that carried it. When GSV stops, the last group is published by the next second's position sentence, and the view lasts one second too long. Stamping at publication is the cause. Publishing at the epoch is still right, because the group has to be complete and paired with its GSA used-satellite PRNs.

I will record the codec time of every GSV sentence in a new `gsvTime` field in `SGpsStatus` and copy it into `viewTime` on publication. `publishSatellites` then no longer needs `now`, so its declaration in the class changes too. A publication only happens after GSV has filled the working block or ended a group, so `gsvTime` has probably been set by then. The `SGpsStatus` comments have to say the satellites are current on their GSV. In the tests, the "GSV stopped" case should now expect the change at 60 instead of 61. Another case gains an expected look at 59 in the same sequence, one second earlier than before.